When a waveform has more samples than the window has columns, the trace keeps only one value per screen column. A short spike whose sample falls between two drawn points disappears from the display. Each column of the trace should show the range its samples cover, from the least to the greatest, so no spike is hidden. A waveform with no more samples than columns should draw exactly as it does now.

Today computeScreenPoints gives each column one screen point, an x and a y, and the trace joins those points. When there are more samples than columns, most samples in a column never reach the screen. A single large value such as 9000 in a ramp of 2048 samples can be lost entirely. The cure is for each column to also record the least and greatest screen y of its samples, in the order they occur, so the drawing can run a vertical stroke through them. I will keep the order (from, to) rather than sort to a min and max, so the joining line follows the data. A downward spike then draws as downward and no false step appears. The point's own y must stay within that span. When count is at most Waveform::W, each column holds one sample, so from and to equal y and the drawing is unchanged.

The screen point array needs an extremes accessor beside point, and the painting code needs to draw the span. Both are in files I still need to update. The test should run spikes upward and downward: near the start, near the end (index 699 of 700, 4000 of 4096), and within a short waveform of 42. It should check that some column at indexToX of the spike has an extreme equal to valueToY of the spike value, that every y lies within its column's span, and that small waveforms have degenerate spans.